The scripted FTP tests repeat the same setup and teardown by hand in almost every case. For a data connection that sends fixed bytes and then closes, a test builds a ScriptedPeer, queues the bytes, closes it and starts it. At the end it calls Disconnect, waits for the control peer and reads its lines. The Digests tests show this most clearly, and the hostile-server, ASCII-wire and listing tests do the same. The boilerplate hides what each test is checking and is easy to get subtly wrong. The tests should state only their scenario and expected commands, while their behaviour stays the same.

Every Digests test today opens with three lines that create a ScriptedPeer for the data channel, queue "hello" (or "lo" when resuming) with Send and Close, and Start it. Each one ends by calling s.ftp.Disconnect() and s.control.Wait(), then reading s.control.Lines() to compare against the expected command sequence. The other test files repeat the same two patterns. The listing test goes further and rebuilds a whole control script plus its own ConnectPassive helper, where it could use ScriptedSession.

Neither pattern varies between tests. A data peer that sends a fixed payload and closes always takes the same three steps. The end of a session always takes the same three: disconnect, wait for the peer to finish, collect what it recorded. Writing them out every time adds noise. It also invites a slip, such as reading Lines() before Wait() returns, which would race the peer thread.

So I'm adding two shared pieces to the fixture header. The first is a small DataPeer that takes the bytes to serve, starts itself, and exposes Port(). An empty string gives a peer that just closes, which the refused-MLSD case needs. The second is a ScriptedSession::Finish() that disconnects, waits on the control peer and returns the recorded lines. Tests that compare the whole sequence can then write EXPECT_EQ(s.Finish(), ...). The abort test takes only the tail of the sequence, so it stores the result in a local and slices it. The hostile-server test indexes [6] directly. I keep ScriptedPeer itself as it is, because tests that script real exchanges still need its full interface. These helpers are thin wrappers around it, not a replacement.

Some helpers are currently local to individual test files. These include the Timed helper and its Clock alias in the hostile-server file, and PassiveReply in the listing file. The digest tests already call PassiveReply, so it probably belongs in the shared header too. I also want a DelayedAbort that requests the signal after a delay, or never when given a negative delay, and joins its thread on destruction. The header gains includes for the abort signal, chrono, thread and functional. SentCommands also gets an onLine hook, which later tests can use to act just before a command goes out. In the digest abort test I'll leave its own requester thread alone, since it waits on a specific event rather than a fixed delay. I'll only collapse the resumed-stream write onto one line.

One edge case needs care. Finish() must disconnect before it waits, otherwise Wait() blocks on a peer that is still expecting input. The ADigestReplyThatNeverComes test uses a 500 ms session and a paused peer. I'll leave its ending as it is unless Finish fits cleanly, because there the connection is dropped by the client.

There is no new behaviour to test. The check is that every converted test asserts exactly what it did before: the same command lists, the same verification reasons, the same tails ("HASH x", "RANG 1 0", "PWD"), and the same ABOR position. It is also worth running the suites several times to confirm the DataPeer lifetime, which lasts until the end of scope, holds up as long as the peers it replaces.